Before every backward pass, the layer clears the input gradient so the kernel can add into it, even when the layer's input has no other consumer. For convolution, affine and non-overlapping max or stochastic pooling, the kernel can write that gradient outright, which would skip the clear and save time. Those layers should do this.

Today the pool service's backpropagate only adds into dX, scattering dY to the forward locations stored in the record. Because of that, initBackward has to clear dX first. Pooling can only write dX outright when every input element belongs to at most one window. That holds for max and stochastic pooling when the stride is at least the window size. When windows overlap, two gradient contributions can land on the same element, so adding is still needed there. I'm adding a static storesGradient(v) to decide this case, so the kernel's writesInputGradient can ask the service without running anything. Backpropagate gets an overwrite flag that defaults to false, so existing callers keep adding. With overwrite set, every element of dX has to be written, including elements that no window covers and elements that were not the chosen location; those must become zero. I still need to check that other pooling modes, such as average, go through the add path.

The pooling kernel passes its overwriteInput through to backpropagate. A test should compare, with the stride equal to the window and with the stride larger than the window, the gradient from a dX pre-filled with garbage and overwrite on against the gradient from a cleared dX with overwrite off.